When a mixture builds its own critical-enhancement records from its components' records, releasing the TPF system does not free those records, so each mixture setup leaks them. The system release should free these mixture-owned enhancement records along with the other per-system records it already frees.

Right now `tpf_system_release` frees the `ecsOwnRecords` array and each record in it, nulls the pointer and zeroes `ecsOwnCount`, then frees the Peng-Robinson, MBWR and Helmholtz caches. `TpfSystem` is getting a second owned list, `enhancementOwnRecords` with `enhancementOwnCount`, which holds critical-enhancement records built for one mixture from its components' records. Whatever fills that list is probably in the transport code, and that still needs a look. The release function knows nothing about the new list yet, so those records would leak.

I'll mirror the ECS handling exactly. Free each element up to `enhancementOwnCount`, free the array, then set the pointer to null and the count to zero, so a second release or a later re-init starts clean. I assume `VexFree` accepts a null pointer, as the ECS code already relies on, which covers the empty case. A test should set up a mixture that builds enhancement records, release the system, and check that the pointer is null and the count is zero, ideally under a leak checker.